Taking a snapshot of the remote server's state currently depends on the Remote Server Info window. The window has to gather the usage, install, connected-users and user-tables data itself and feed each set in. Now that those queries are owned by a monitoring session, a snapshot should be taken straight from that session. Separately, the bounded, cursor-preserving read of records is copied into several places, each with its own row and character checks. All readers should share one behaviour, so the readout limits cannot drift apart between snapshots, table-holder searches and grid copies.

Today `Snapshot::add` walks the data set by hand when `result.open` holds and the set is not empty. It creates a `QuietWalk`, calls `First()`, and loops while not `Eof()` and under `ReadOutLimits::Rows`. For each row it collects display texts, with nulls kept as `std::nullopt`. It stops once `m_characters + characters` would exceed `ReadOutLimits::Characters`, then calls `walk.restore()`. `TableHolderSearch::usersOf` and the grid's all-rows copy repeat the same skeleton with small variations. I am moving that skeleton into a shared `forEachRecord(dataSet, characters, read)`. It handles the active/empty guard, the row cap, the cursor save and restore, and a running character budget. The reader gets the budget that is `left` and returns either how many characters it kept or `std::nullopt` to stop.

For the snapshot I pass `ReadOutLimits::Characters - m_characters` as the starting budget, because the budget is shared across all data sets in one snapshot. Inside the reader, `characters > left` matches the old `m_characters + characters > Characters` test. I still update `m_characters` and append the row there, so totals carried over to the next `add` stay correct. The reader returns the kept count so the helper can subtract it. The helper's own Active/IsEmpty guard replaces the `IsEmpty` check. I keep the `result.open` condition as it is, since it presumably mirrors `Active()` anyway.

Next, I add a static `Snapshot::of(MonitorSession&)`. It reads the connect path from `session.AdsConnect` and stamps the current time. It then adds the four queries under the names in `MonitorNames`, so titles match the SQL those names build elsewhere. The user-tables title embeds the first parameter's value as `%1('%2')`. This assumes `qUserTables` always has its parameter. The dialog's own snapshot code probably needs to switch to this call.

A test should pin down several things. The character budget must carry across data sets, so a later set gets only what remains. A row that would overflow stops the read without being appended. The row cap must hold. The cursor must come back to where it was. A closed or empty set must yield no rows but still produce a result entry. The user-tables title must carry the parameter value.